Several GL source files each carry their own small helper for reading a single integer out of GL state with glGetIntegerv: the stretch/program code has a file-local Integer function, and the framebuffer code inlines the same query inside Binding. These copies drift and clutter each file. The wanted outcome is one shared integer-state query used everywhere, with unchanged behaviour: the same values come back for current program, active texture unit, texture and sampler bindings, and clip plane count.

Right now this file defines a static-style helper, Integer, that zeroes a GLint, calls glGetIntegerv and returns it. CStretchState's constructor uses it to save the current program, the active texture unit, the texture bound to 2D after switching to unit 0, and the sampler binding when bindSampler is available. PlainFragments uses it for GL_MAX_CLIP_PLANES before disabling each clip plane. The framebuffer file's Binding does the same query inline. I want one shared GLInteger in a common header, so I drop the local Integer and call GLInteger at each site, and make Binding a thin cast over GLInteger rather than keeping its own glGetIntegerv.

I keep the static_casts to GLuint and GLenum at the call sites, since the shared helper should return GLint just as glGetIntegerv fills it, and the casts are where each caller's meaning lives. The shared version must keep the zero initialisation so a failed query still yields 0, which matters for the clip-plane loop bound and the saved bindings. The order in the constructor stays the same: the texture binding is still read after activeTexture(GL_TEXTURE0). I need to confirm GLInteger is declared in a header both files already include, or add the include. There's little to test beyond checking that saved program, unit, texture and sampler are restored after a stretch, and that clip planes are all disabled.